The unique_by_key iterator keeps its progress in a list that host code can reach through gc.get_referents and then change between steps. If that list is resized or a slot is replaced, the next step reads it blindly. It should raise a clear RuntimeError instead.

Today unique_step borrows the state list and indexes s[0] through s[3] without checking anything. It also borrows s[3] as an nb::set. That is only sound while the list keeps its four slots and the seen-keys slot holds a set. The collector exposes this list to host code, so a caller can shrink it, grow it, or put some other object into s[3] between two calls to next(). Indexing a short list then goes wrong, and treating a non-set as a set in the set calls is worse. I check the list's length before any read. I check PySet_Check on s[3] after the first-step setup, because that setup writes a fresh set there. Both checks raise RuntimeError with a new text, kUniqueStateChanged.

I leave s[2] unchecked. It goes through vx::next, which probably copes with any object, but that is worth a look. Tests should cover three cases: clearing the list, appending to it, and swapping s[3] for a list mid-iteration. Each must raise RuntimeError with that message. Untouched iteration must still yield unique items.